The opposites submenu for a word can list the same antonym more than once, for example when the lookup returns one word in several meanings or in different letter cases. Each opposite should appear only once, and the menu should stay capped at its usual length.

Today makeOppositesMenu gets the words from m_oppositesOf or from the synonym provider's lookUpAntonyms and walks them in order. It skips only a word equal to the phrase, ignoring case, and counts the entries with a plain int, stopping at kMaxSynonymsPerMeaning * 2. Nothing stops the same antonym arriving twice, probably once per sense, so the menu repeats entries and the duplicates use up slots under the cap. I'll replace the counter with a QStringList of the words already offered. A word is skipped if it matches the phrase or is already in the list, with both checks ignoring case, because matchCase recases the replacement anyway and "Cold" and "cold" would show up as the same choice.

The list's size now provides the cap and isEmpty decides whether to show "(No opposites)". The first spelling seen wins. A test should feed duplicate and case-varied antonyms and check that each appears once, in order. It should also check that duplicates don't count toward the cap and that a list containing only the phrase still produces the disabled placeholder.